The virtual KTX2 tool exists only as a pseudo-terminal. Code paths that depend on a real USB device therefore go untested: enumeration as /dev/ttyACMn, a driver that fails to bind, and a serial number that changes across a reboot. We want the virtual tool to be able to appear as a real USB device in the test guest, keeping the pseudo-terminal as the default. We also want it to be able to misbehave the way real tools do. Three cases matter: a tool that stays on the bus for a while after a reboot command, one that stops reading mid-update, and a self-restarting bootloader that leaves before answering its last record.

Today VirtualTool owns a PseudoTerminal, terminal_, and every line operation goes through it. ToolSimOptions describes pacing, reboot delay, USB serial, re-enumeration and the extra area, but it has no way to say "be a device". A reboot takes the tool off the bus at once. The Outcome's After enum knows only Nothing, Reboot, SelfReboot and Vanish. That leaves no way to model a tool that lingers after a reboot command, or one that simply goes deaf while still attached. Tests of the link code that look for the tool after a reboot, or that have to tell "stopped answering" from "gone", cannot be driven.

For the transport, I plan to keep the pseudo-terminal as the default and add a UsbGadgetSpec to the options. An empty gadget name means the pseudo-terminal. When a name is given, the tool serves the first ACM function of a configfs gadget, and its node shows up on the host as /dev/ttyACMn, so linkPath names nothing. That mapping also explains why the command-line front end makes --link and --gadget exclusive, defaults the UDC to dummy_udc.0 and lets the gadget take the usbSerial.

Rather than branching on the transport all over the code, I'll hide it behind a small set of members: lineFd(), lineOpen(), closeLine() and openGadgetLine(std::string* why). The tool keeps a UsbGadget alongside terminal_ and holds the gadget's fd in gadgetFd_ (-1 when closed). writeLine and the read loop then ask lineFd() and need not care which transport is in use. goOffline already calls closeLine() for this reason. openGadgetLine reports why it failed, because a missing UDC or configfs in the guest should produce a readable error and not a silent hang. serialAfterReboot lets the gadget come back under a different USB serial from the first reboot on; an empty value keeps the old one. That covers the case where the host has to find the tool again by identity.

For the faults I'm adding three knobs to the faults struct. leaveDelay feeds Outcome::leaveDelay, so after answering a reboot command the tool stays on the bus for that long before it goes. stopReadingAt is a CutPoint, and reaching it yields a new After::StopReading, which sets deaf_. The line stays open and the device stays online, but input is no longer consumed. goOffline clears deaf_ along with input_, so that a reboot or power cycle brings back a tool that listens. selfRestartUnanswered makes a self-restarting bootloader leave before it answers its final record, which is what a real image taking effect looks like.

I need to watch one edge: leaving late must not race the reboot delay. The returnAt_ timing in goOffline should start only once the tool actually leaves, since it is set there. Stopping reading also has to stay distinct from Vanish, because the host must still see the device. Beyond this class, the main program needs the new options and SIGUSR1 for a power cycle. Access guidance also has to learn about a tool that is attached but has no serial driver bound.

On the test side, the BootPhase cases should pin down two behaviours. With "SelfRestartBeforeLastAcknowledgement", the bridge is written once, not retried over a tool that is already running the new image. With "LeavesAfterTheFirstLook", the tool leaves 300 ms after the reboot command, which is after the first look at 250 ms and before the last at 500 ms. The link must not mistake the old node for the rebooted tool, and each slot must be written only once.